When a file download gives up after repeated failed attempts, the only thing passed on is a bare transfer result code, and nothing is written to the install log. A user whose disk is full, whose target folder cannot be written, or whose server answers with an error status sees the same vague failure as one with a flaky connection. Each attempt on a byte range should leave a log line, and a final give-up should report a classified reason: the file name plus the status, error number or attempt count. Then the message and the log can tell the user what actually went wrong.

Today `Attempt` runs `Prepare` and `Transfer`, counts a failed attempt, and once `m_nFailedAttempts` reaches `kMaxFailedAttempts` it hands the raw curl result to `m_fnFailed` and sets the stop flag. Some facts that would explain the failure are lost. `JudgeResponse` reads the HTTP status but keeps it only long enough to decide the response. `OnWrite` notices a short `fwrite` or a failing `fflush` only by counting fewer bytes. If `OpenFileStream` fails in `Prepare`, `m_partFile.pFile` simply stays null and every block is dropped. From the outside, all of these look like an aborted write or an ordinary transfer error.

So the first step is to keep the evidence per transfer. I'll store the status in `m_nLastStatus` inside `JudgeResponse`. I'll store the error number of a failed write in `m_nWriteErrno`, and the error number of a failed part-file open in `m_nOpenErrno`. The two per-transfer fields get reset in `Transfer` before `curl_easy_perform`, so a stale value from an earlier attempt cannot leak into the verdict. errno is cleared before the open and before the `fwrite`, because it is only meaningful right after a failing call. A failure that leaves errno at zero still needs a non-zero marker: EIO for a write, EACCES for an open. When the file pointer is null and no open errno was recorded, I use EBADF, so `m_nWriteErrno != 0` is a reliable "we could not store bytes" signal.

The second step is classification at give-up time, in a `Failure` function that builds a `FailureReason` carrying the target's file name. A write error wins over everything else, because curl will report it only as a write abort. ENOSPC or EDQUOT map to `NoDiskSpace` and anything else to `CannotWrite`, both with the errno as code. Next, `CURLE_HTTP_RETURNED_ERROR` with a recorded status of 400 or above becomes `FileStatus` with that status. Everything else is `Interrupted` with the attempt count. This reuses the `FailureReason`/`FailureClass` vocabulary that the probe, update-check, merge and signature paths share, rather than inventing a download-only enum. Because of that, `m_fnFailed` changes signature to take the reason, and the header plus every caller that installs that callback need a look. The give-up also writes "gave up:" plus `DescribeFailure` to the "range" log.

For diagnosis short of give-up, `LogAttempt` writes one "range" line per attempt. The line holds the file name, the requested first and last byte, the status, the bytes gained this attempt, held bytes against `m_nRangeLength`, the curl error text, and, when set, the `strerror` text of the write error. The bytes gained are guarded so that held below `m_nHeldAtStart` prints zero instead of wrapping. An attempt that ends in `STATE_STOPPED` is skipped, so a user cancel does not fill the log with spurious failures. The new includes are `cerrno` and `cstring` for `strerror`, plus the log, path and text-conversion headers. EDQUOT is probably POSIX-only, and Windows builds of this file need checking.

I considered deriving everything from the curl code alone. But `CURLE_WRITE_ERROR` cannot tell a full disk from a permission problem, and the status is only available through `getinfo` while the handle still holds that response. Capturing at the point of failure is simpler and exact.

Tests should pin these cases down. A write failing with ENOSPC yields `NoDiskSpace` with that code. An unwritable part path yields `CannotWrite` carrying the open errno. A server answering 404 with fail-on-error gives `FileStatus` with 404. Repeated timeouts give `Interrupted` with attempts equal to `kMaxFailedAttempts`. A stopped download produces no attempt log line. A write error during an error response still reports the write error.